The robust receiver's rate finder misses the flags of a quiet full-resolution input, such as a sound card at -30 dB in 16 bits, so the squelch never opens. The other receiver already levels such input for its finder. The robust receiver should find flags on quiet signals too, and both receivers should level the same way.

For non-8-bit input, the robust receiver now makes the finder's samples by taking each level x from toLevel, adding kZeroLevel, flooring and clamping to 0..255. The comment trusts the finder's own DC level to keep the sign of a quiet signal. But a quiet input swings by only a level or two in 8 bits, and neither of the finder's slicers sees its flags there. The other receiver solves this in Levelled. It tracks the mean over kLevelSamples and a peak that follows each larger one at once and decays with the same time constant. It then applies a gain, capped at kMaxFinderGain, that puts that peak at kFinderPeak levels and never clips.

Rather than copy that loop, I'll move it into a shared FinderLevel that takes a full-scale sample and returns the finder's 8-bit sample. Both receivers then use it. Here I pass x / 128.0, probably because toLevel puts full scale at 128 levels; that needs a check. The levelling state has to live in RobustReceiverState, since it carries across calls. Its defaulted operator== means FinderLevel needs equality too. The uint8_t path stays as it is, feeding part to the finder directly. A test should show that a quiet 16-bit or float input opens the robust receiver's squelch, and that the other receiver's levelled samples stay the same after the move.